Neither the client nor the server can be told where to find the key files for the keyed exchange mode. There is no command-line way to switch that mode on. Both programs should take `-e dir` to turn it on with the keys kept in that directory. Both should list the option in their usage text and show the directory in the configuration dump when it is set. The client should also remember the server address exactly as the user typed it.

Today the client's option loop covers `-x`, `-a`, `-p`, `-u` and the rest, but nothing takes a key directory. The data record has no field for one, and the usage text does not mention it. I will add `data.kdr` and parse `-e` with a new shared `ConfigLib::GetPath`. It reads the next argument through `Args::Whole()`, so a path with unusual characters is kept intact. It stops with the given message if the argument is missing, empty, or its length is `n` or more. I put it in the shared library rather than writing it twice, because the server needs exactly the same option. The usage line, the parse branch and the conditional `ShowStr("kdr", …)` stay the same in both programs. The dump prints `kdr` only when the first character is not `'\0'`, so output without `-e` is unchanged.

On the client, `-a` currently calls `GetHost`, which resolves the argument into `data.adr` and `data.hst`. Keyed mode probably needs the address text as entered, for example to pick the matching key. So I will copy `Args::str` into a new `data.atx` right after `GetHost`. I will set its default to "127.0.0.1" to match the default `data.adr`. I should check that `Args::str` still holds the host text after `GetHost` returns. Tests should cover these cases:
- `-e` with no argument is rejected.
- `-e` with an over-long path is rejected.
- A valid path lands in `kdr` and appears in the dump.
- `kdr` is absent from the dump without `-e`.
- `atx` follows `-a` and otherwise keeps its default.